The Bi-D check print writes trial values into the printer's EEPROM while it runs, and the journal does not yet cover it properly. If the power goes partway through, the printer can be left holding trial Bi-D bytes and nothing tells the user. A print that finishes, or an identity command that changes nothing, should leave nothing to undo. An interrupted print should report what it left, warn at the next command, and be fully reversible with a journal rollback. These are the cases where users lose their alignment settings without knowing it.

The journal suite already covers interrupted USB-ID writes, using a cut point, a rollback or resume, and a check that the EEPROM image matches what it was. The Bi-D check print is riskier. It works through a stream of trial settings, writing each Bi-D value and putting it back, so a cut at almost any byte can leave one or more of the values at a trial setting. I want the print journaled as a single operation, "Bi-D check print", whose changes are the Bi-D values, recorded once each, rather than one entry per trial write.

For a clean print, the recorded change list should have each value's before equal to its after, because the print returns every value to where it started. Undo on that entry then has nothing to write and should say "there is nothing to undo", leaving the EEPROM byte-for-byte the same. I also want "identity 320" on a printer that already has that identity to write no entry at all. A no-op entry would only clutter the journal and make the print's entry harder to find, and checking it at the top of the same test costs nothing. The test should expect exactly one entry, in state "done", with six changes.

For the cut case I parametrise over the share of the stream already sent when the power goes. To get the byte count, I first run a full print against a separate reference printer and take the size of its capture. Then I set power_off_after_bytes to that size times the percentage over 100, using 3, 20, 37, 50, 66, 83 and 99. Before the cut I run "counter clear --yes", which probably makes sure the journal's snapshot is already in place, so that the image I record as "before" is the real baseline. I also check that some bytes reached the printer, so the cut happened inside the print and not before it.

The awkward edge is that a cut can land at a moment when every value has been put back, for example between trials or right at the end. The test therefore branches on whether the EEPROM differs from "before". If nothing moved, the next command, "bid read", must print nothing on stderr. If something moved, the entry must be "failed". The failing run's stderr must include "Not in place as meant: Bi-D " and the exact "opalctl journal rollback <id>" hint. The next command must warn, anchored at the start of stderr, that the Bi-D check print on a given date and time was interrupted, with 1 to 6 bytes (singular or plural) left at a trial setting. After "journal rollback <id>" the image must equal "before", and a further "bid read" must be silent.

Beyond this test file, the print path probably needs to open a journal entry before its first write and tick off each value as it goes back into place. The startup check has to recognise this operation and word its warning for it. Undo and rollback need to handle changes whose before equals their after. The identity command needs to skip journaling when the value already matches. Each of these still needs a look in its own file.

Taken together, the tests should pin down the entry's name and state, the count of six changes, the undo message, the exact shapes of the warning and the hint, and the EEPROM returning to its pre-print state after rollback, at every cut point where a value moved.